A series point that combines the same step from several files keeps the data points in the order they arrived or were imported. As a result, the averaged values, the file listings and saved sessions depend on that order. Points should instead hold their files' data points in a fixed order by file name, so identical data always gives identical results.

Today a series point appends each data point in the order it comes. In the graph-building test, the point built from "upper" and then "twin" holds upper first. The single-precision sums behind X, Y and their deviations therefore depend on that order, and so do the file information lists and the saved XML. I want each point to order its data points by their files' names. I prefer that to sorting later when reading the values, because then the sums, the listings and what gets written all agree. In this test, twin comes before upper in every point, and the expectation and its comment must say so.

Sessions saved by an earlier version hold data points in import order. Reading one back should probably reorder them by name, keep each data point's own values, and write the new order. Tests elsewhere pin down that round trip, the file listings in name order, and bit-identical values for every permutation of three files in both deviation modes.